Reading an exhibition's detail, or one room's exhibit placements, means building a query string on every request and loading whole records whose other fields are left empty. Callers want only the needed columns, read into a type that holds exactly those, with each statement's text built once.

Today record_detail::firstSql<T> always selects columnList<T>(), the full column list of T, from T's table with the live-row filter, ordered by id, limit 1. That suits First<T>, but the new exhibition-detail read has to select the columns of a narrower type, ExhibitionDetail, from the Exhibition table. Adding a separate builder would copy the FROM, liveWhere and ORDER BY logic. I would rather give firstSql an optional `columns` argument that follows FindOptions::columns: when it is empty the function uses T's own list, so every current caller keeps producing the same text.

The caller builds the string once into a static and passes it to SelectFirstAsync<ExhibitionDetail>. The placement queries do the same with findSql<ExhibitPlacement>. A test should pin two things. With empty columns, the SQL text stays the same as before. With a given list, that list appears in place of T's columns while the table, the where clause and the ordering are unchanged.